While the update prompt is open, the ad ticker stops rotating. The prompt is asked from inside the ticker's own timer handler, so the label freezes until the user answers. The ticker should keep rotating at its usual pace while the question waits for an answer.

Right now tmr_adTimer counts TickCount before the prompt, and calls OfferUpdate when ShouldOfferUpdate says so. The surrounding comment already assumes that ticks arriving while the prompt is open see a count above 1 and only rotate. In practice those ticks probably never arrive. OfferUpdate runs its own event loop, as a modal box does. Qt does not fire tmr_ad again while its own handler is still on the stack, so the label freezes until the user answers. I don't want to restructure the prompt to be asynchronous, and I don't want to move it out of the handler either. Instead, just before OfferUpdate, I'll create a local QTimer that runs at tmr_ad's interval and calls tmr_adTimer(tmr_ad) on timeout. I start it only if tmr_ad is active, so a stopped ticker stays stopped.

Being on the stack, the local timer goes away when the handler returns. That includes the early return when self is null after the window closes. Nested calls re-enter tmr_adTimer, but TickCount is already above 1 by then, so they only rotate. A test should use the real timer at a short interval, run a nested event loop inside the prompt until TickCount reaches 3, and then check three things: there was exactly one prompt, TickCount was at least 3, and the label text was non-empty.